UTF-8 conversion between wxString and std::string is written several times over. There are private copies in the comm tasker sources, another pair of helpers in the cloud text namespace, and JSON and redaction helpers sitting under core. We want one shared text home that every module includes, so the helpers stop drifting apart.

Right now this response handler pulls `FromUtf8` and `Utf8` in from `cloudtext` with using-declarations. It takes the JSON helpers from `core/JsonAccess.h` and `core/JsonText.h`. Other sources define their own anonymous-namespace `Utf8`/`FromUtf8`, and they do the same thing through `utf8_str()` and `wxString::FromUTF8`. Moving the conversions into a common text header lets every caller use the same two functions. It also gives the JSON and redaction headers a home that matches what they are about, which is better than keeping helpers split between `cloudtext` and per-file copies.

Here that means including `text/Utf8Text.h`, pointing the JSON includes at `text/`, and dropping the two using-declarations. `IntOrText` stays in `cloudtext`. Unqualified calls then have to resolve to the new header's functions. That probably holds if they sit at global scope, but I still need to check that no leftover `cloudtext` overload makes them ambiguous. Every file that includes the old `core/` paths has to move along with this one, tests included. A build across all modules is the real check, and a small round-trip test through the shared helpers with non-ASCII text would be useful.